The main window has no way to open the options dialog. Menus, the plugins window and other callers need to open it, sometimes straight onto a particular page (converter, burner, plugins, playlist, player, language). Only one dialog should exist at a time. A second request should bring the open dialog to the page asked for, and should not reset its page when no page is named.

The main window's header declares actions like ShowPluginsWindow, SetShuffle and SetRepeat, but nothing for the options dialog. The dialog itself is built against an OptionsHost interface. That interface exposes effects, shuffle and repeat, timer intervals, transparency, plugins, hotkeys, drives, option reset and language switching. So the window needs to supply a host that reaches into its private members (m_playlist, m_timers, m_port). I'll write that host as a separate class, MainOptionsHost, and give it friend access. That keeps the window's public API free of a dozen accessors that would exist only for the dialog. The header only forward-declares TOptionForm, MainOptionsHost and OptionsHost, and holds the host in a unique_ptr that is created lazily on the first OpenOptions call and then lives with the window. optionForm() lets callers reach an open dialog.

OpenOptions takes a page name with an empty default. An empty name on a fresh dialog shows the first page. An empty name on an existing dialog leaves its page alone. When the request comes from a modal window, the new dialog must stay usable above it. Tests should pin down the single instance, the page selection rules including unknown names, and the host forwarding.